Loading and saving the starter window position handles Top and Left with a hand-written "does the key exist, then read it" check and an "is it set, then write it" check. The same pattern is repeated for each value. When a key is present but holds text that is not a valid number, the position probably ends up as 0 and not unset. The ini layer should support optional integers directly: an absent or unparsable value means "no saved position", and an unset value is not written.

Today LoadStarterSettings calls Ini.ValueExists for Top and Left, then ReadInteger with a default of 0. So any present key yields a value, and a garbage entry probably becomes 0 rather than leaving S.Top or S.Left empty. SaveStarterSettings writes each one only when the optional holds a value. The optional-ness lives in the caller, and any other optional integer setting would need the same boilerplate. I'd rather give the ini file class a read that returns std::optional<int>. It looks up the line and returns std::nullopt when the line is missing or when ParseIniInteger with 32 rejects the text. Its counterpart write does nothing for an empty optional. With those, both call sites collapse to one line each.

I put these on TMemIniFile. The Ini object here is a TUnicodeIniFile, so I need to confirm that type exposes the new methods, probably through inheritance. Height and Width stay plain integers. Tests should cover a missing key giving nullopt, a valid number round-tripping, malformed text giving nullopt instead of 0, and an empty optional leaving no key written.